The per-day candidate lists speed up a section's rule scan for records, but every date still runs the key-only lookups itself: its own "dd.mm" key, and the Orthodox and Catholic Easter offsets, Julian date, weekday-and-day and day-of-year keys. I want each day's candidates to hold those key-only entries as well, in the exact order a date looks them up, so a date's scan becomes a single walk over its list. Notes sections must list only their dated "dd.mm.yyyy" entries, since notes read no other key-only form. The output must not change.

Today the collector stores each candidate under part = 2 * day + 0 for weekday-of-month records or + 1 for every later step, and the stable counting sort groups them by part. The scan visits the weekday-of-month slice, then calls FindOrthodox, FindCatholic, FindJulian, FindWeekdayDay and FindYearDay on the key index, then visits the rest slice. The key-only forms stay per-date lookups between two precomputed lists. To get one walk I have to invert those lookups: for each key-index entry, find the days of the year whose context would find it.

Order decides the layout. The day's own key comes before the weekday-of-month records, and the other key forms come between those records and the later steps. Folding keys into the existing two parts would break that, so a day gets four parts: lead key, weekday-of-month, other keys, rest. kPartsPerDay becomes 4, and part-number arithmetic goes through one Append helper. Within a part the stable sort keeps collection order. Since a date finds at most one entry per form, collecting all Orthodox entries, then Catholic, Julian, weekday-day and year-day gives each day's keys part the lookup order, as long as CollectKeys runs in that sequence after the record collectors.

Most inversions are direct. A "dd.mm" code is month = code / 32 and day = code % 32. I map it through the month starts, and return -1 for a month outside 1..12 or a day past the month's length, so "31.13" lists nothing. Easter offsets subtract day 0's orthodoxOffset or catholicOffset. This can land outside the year for far offsets like -400 or 340, and AddKey drops any day outside [0, m_days) or any negative entry. Weekday-and-day keys check that day number in every month against the context's weekday. Year-day keys map to dayOfYear - 1, so 366 in a common year falls off the end. Notes decode code % 32, code / 32 % 13 and code / 32 / 13 as day, month and year, and list only entries of the table's year.

Julian keys are the awkward one. The Julian offset changes within some years (one less before 1 March of certain century years), and in the first centuries it is negative. So a Julian day and month can fall in the Gregorian year before, the same year or the year after. I try all three years and both offsets, taken at the first and last serial of the table. Rather than trust the arithmetic, I keep only days whose context's julianDay and julianMonth match the key, then sort the at most six hits and drop duplicates. Invalid Julian dates, such as 29.02 in years where it does not exist, are skipped when encoding fails.

Build gains a notes flag, defaulting to false. The code that builds a section's candidates, probably CandidatesOf, has to pass it for note-kind sections; that still needs a look. The scan then visits All(day) when candidates exist and returns. Without candidates it keeps the per-date path and emits FindDayMonth first, and it needs a TRuleStep::Key case that emits the entry.

A test should give one section keys of every form, several of each, including spellings a date never builds ("1.05", "ROE.+1", "PD.0", "31.13") and far Easter offsets. It should cover years with unusual Julian offsets and the range ends, such as 1, 2, 1582, 1700, 1900, 2100, 9999. For every day it should assert that the Lead part equals FindDayMonth and the Keys part equals the five lookups in order, and that a notes section built from the same keys lists its dated entries only.